zoren-dbf has no way to say which release it belongs to. Asking for its version gives an unknown-command usage error, and its usage text mentions only COMMAND TABLE. The tool should print its name and the Zoren release on --version, and its usage should list --help and --version. That way someone checking an installation or filing a report can tell which build they are running.

Today main collects the arguments. If the first one is --help, -h or help, it prints kUsage and returns 0. Anything else falls through to command dispatch, so --version is probably rejected as an unknown command with kUsageError. The release number needs one source of truth shared by all the tools. I'll include the project's version header and use ZOREN_VERSION through string-literal concatenation, "zoren-dbf " ZOREN_VERSION "\n". That needs ZOREN_VERSION to expand to a string literal. I'll check that the header is generated and on the include path for this target.

The check goes right after the help check and, like help, only looks at all[0]. Output goes to std::cout and the exit code is 0, matching --help. A second usage line, "or: zoren-dbf --help | --version", documents it. A test should pin the exact output and exit status 0 for --version, and confirm that --help output still starts with the usage text.